Writing a grid through GDAL can fail badly in a few places. If the temporary output folder cannot be listed, the program ends on an uncaught exception instead of returning the usual write error. When GDAL reports warnings or errors while writing, the message passed back to the caller is probably not just GDAL's own text. Opening the previous output file to find its side files should stay fully silent. Every one of these should end in a plain, readable error (or silence) so callers can report it and keep going.

In writeGdalGrid, after the raster is copied and closed, I walk the temporary folder with a range-for over std::filesystem::directory_iterator. Both the constructor and each increment throw filesystem_error on failure, and nothing here catches it, so a folder that vanishes or becomes unreadable escapes as an exception, while every other failure in this function sets error and returns false. I switch to the error_code overloads: construct the iterator with ec, advance with increment(ec), stop the loop as soon as ec is set, and after the loop return "cannot list" with the folder path and ec.message(). The syncPath check per entry stays as it is, and a failure there still returns early with its own message before the listing check. I keep the loop rather than adding a try/catch because the no-throw form matches how the rest of the function reports errors.

When the messages collector is non-empty after writing, I currently return gdalFailed(""). Passing an empty prefix into a helper built to add context probably yields a dangling separator or a wrapped text; since the collected messages already are the whole story, I set error to messages.text() directly.

In oldSideFiles I open the existing output only to ask GDAL for its side files, and a file GDAL cannot read is an expected case. The local GdalMessages there should discard what GDAL says, so I construct it with true; what that flag does inside GdalMessages still needs a check, and whether a nested collector can otherwise affect the outer one. Tests should cover an old output GDAL cannot open (no error, old file replaced), a write that triggers GDAL messages (error equals their text), and a temp folder that cannot be listed (false plus the "cannot list" message, no exception).